The Windows preview code handles COM interface references in too many ways. The PDF renderer has its own `Owned` class, the media probe has a second one, and the tests call `Release()` by hand. The test for read-back of rendered PDF pages leaks its streams whenever an assertion stops it early. I want one shared owner type used everywhere, so every reference gets released on every path, including early test exits, with less duplicated code.

In the PDF test, `createMemoryStream` returns a raw `IStream*` and the test calls `Release()` at the end. The `ASSERT_HRESULT_SUCCEEDED` on the `Seek` after the first stream is created returns early if it fails, and that path skips the release and leaks the stream. The same goes for the second, empty stream if anything after its null check bailed out. The renderer and the media probe each define a private `Owned` template that does the same job, and the JPEG helper in the image test releases its four interfaces by hand. The plan is to move everything to one shared `ComOwner` from a common header. It offers `out()`, `outVoid()`, `get()`, `operator->` and an explicit bool conversion, and it takes ownership of a raw pointer through its constructor. Keeping the two local classes would mean keeping two near-identical copies to maintain.

In this test I wrap each stream in `ComOwner<IStream>` at construction and turn `ASSERT_NE(..., nullptr)` into `ASSERT_TRUE` on the owner. I pass `.get()` to `readRenderedStream`, which should probably keep taking a borrowed pointer, and drop the manual releases. The checks themselves stay the same: the 2.5 MiB page needs three reads, the read-back rewinds a stream left at its end, and an empty stream fails with the `pdf_bad_size` message. The renderer needs `ComOwner` to construct from a raw pointer too, so `source` can adopt the stream from `createMemoryStream`.